When the panel takes a code, the keypad still treats the request as open and ends it anyway. After a Stay Arm code is accepted, an end for the arming's partition goes out on the link even though the panel has nothing left open. The same is likely true when a disarm code is given on the alarm page. There is a worse case: pressing Home during Bypass Recall, while the code is on its way, can end the partition from two places. Wanted: a request the panel has taken is over, and an end goes out only for what the panel still holds open, exactly once, with the keypad back home and idle.

Today, arming from the Stay Arm code page ends the arming's activity once its answer arrives. The alarm roads expect exactly that: an end for partition 1 after "Exit Delay in Progress". That end is wrong. Once the panel has the code, the request is finished at the panel's side, and an end for it is traffic about nothing. Bypass Recall has a related problem. The code it sends puts the partition into a bypass mode. If Home is pressed as the code is taken, the code page's cancel ends that mode. The recall's own command, which has been given up, probably also tries to end something, so the partition could be ended twice.

The cause is that pages decide to end on their own, without asking whether anything is still open. The fix belongs in the model, not in each page. A cancel the panel takes should end whatever is open on the partition it names. It drops the entry from the record, so a later end from a page finds nothing, and any move waiting on it is made. A page's end should go out only when the model still holds something open. Guarding page by page would scatter the same check across the code page, the delay page and the bypass recall, and they would drift apart. The session and alarm-page tests in the other suites pin the model side. For example, a cancel during access-code programming does not end the mode before the panel's lead-out, and the alarm-state change sends a cancel only when something is open.

In this road suite I want the behaviour tested end to end over the simulated link, so I add three roads. BypassRecallHome starts Bypass Recall through `doNav(PageManager::NavBypassRecall)`, reaches the code page and types the code. It watches the panel's traffic signal for `^K>P 0704 .*code=given` and presses Home at that moment. It then expects the keypad idle, the partition's mode back to -1, the keypad at home, and `endedPartitions` over the traffic since the start to be exactly the keypad's own partition, once.

The timing is the delicate part. Pressing Home inside the traffic slot would re-enter the keypad while the panel is still emitting. So the press is queued on a local `QObject` context, which also scopes the connection to this case. That puts it after the code is taken and before the answer, which is the race that matters. After the checks I wait `Road::bound(300)` so that any late end has time to appear before the traffic is examined.

ArmCodeTaken and AlarmDisarmCodeTaken share one body. For Stay Arm, the road clicks the nav button and uses the code page. For the alarm, it sets the first zone of the keypad's partition alarmed through `setZoneStatus` and uses the delay page. That is why the delay page's header is needed; the delay page probably derives from the code page so it can stand in `page`. Each case types the code and waits for `K>P 0900` or `K>P 0901` with `code=given`. It then requires the keypad idle and, after the same bound, no ended partitions at all in the traffic since the code was typed.

Finally, every road now ends by requiring the panel record's breaches to be empty. That way a stray or doubled end, or any other protocol breach, fails whichever road caused it and not only the ones that count ends. The alarm roads' expectation and the arm-control results, where arming rows no longer expect an end, need to change with this.